A database opened by name is reached by walking its path, and that walk currently follows any link on the way, including one placed by another user. The path is also walked again whenever the engine touches the file or its journal later, so renaming a folder or putting a link on the way while the database is open can send writes somewhere else. Wanted: on the way to the file, only links of the user or the administrator are followed. Another user's link makes the open fail with a message saying so. Once open, the data and journal stay with the file that was opened.

Today Database::open, in the non-copy branch, rejects only a file that is itself a link, using platform::pathKind(m_fileName), and checks the companions through unsafeCompanionFile. It then hands m_fileName to the engine unchanged. Nothing looks at the folders above the file. The engine resolves the full path again every time it opens the main file, the journal or anything else beside it. So a link in a parent folder is followed no matter who owns it. And if a folder on the way is renamed after open and something else is put at the old name, later engine work follows the new path.

The cause is that the engine keeps working with a name instead of a place. One option is to canonicalise the path once at open time, but that only moves the problem: the canonical path is still walked again later. Another is to run pathKind over every component, but that check and the engine's own walk would still be two separate steps with room for change in between.

The file layer has a folder handle that walks a path once under its rule for links, where another user's link is never followed, and then holds the folder open. I'll open that handle on the file's absolutePath with Check::LinksOnly. The link check on the file itself then asks the handle through kindOf, and the engine is given the handle's filePath for the file name, which probably addresses the file through the held folder. The handle has to live as long as the connection. So I'm adding an m_folder member next to m_copyFolder, moving the handle into it only when an open succeeds, and resetting it in close. The header needs a forward declaration. The copy branch is left as it is, since it already works on a private copy.

The handle reports problems as FileWriteError, and I'll turn that into an OpenError for the database file. If the failing path is the folder itself, the message gives just the reason. If it is some other component on the way, that path goes in front of the reason, so the user can see which link was refused. The unsafeCompanionFile check still takes m_fileName and needs a look to confirm it behaves the same once the folder is held.

The test needs root, because only root can give a link to another user with lchown. It skips otherwise and uses uid 65534 as the other user. It should pin three things:
- A link owned by the user leads to a database that opens.
- A link owned by the other user makes open throw OpenError whose text mentions "another user", and the database stays closed.
- With a database open, rename its folder, put another user's link at the old name pointing to an empty folder, then write a row through a DataSet and close. The empty folder must stay empty, and reopening under the new name must show the one row.

A small helper that creates and chowns a link keeps this readable, and it needs unistd.h.